When a title on a menu page gets ahead of the page by more than its share of the memory set aside for kept pictures, the title stops and waits for the page to catch up. This ties each title's conversion to the speed of the page. Instead, the title should keep going and put the extra pictures in the run's work folder. The page must still look exactly like one that decodes its own pictures, and no such files may be left after the run. If the disk fills while these pictures are written, the run must fail with a clear message naming the title and the cause, and it must not leave a menu behind.

Today `KeptTitlePictures::offer` blocks the title inside a loop while `clip.bytes >= share()`. The page takes pictures only as fast as it encodes, so a slow page holds back every title that feeds it. The whole budget for all titles together is the fixed 24 MiB in `kKeptTitlePictureBytes`. I plan to drop that wait. A picture that does not fit in memory goes to a per-clip file in the work folder and is read back when the page takes it. `offer` returns a bool, so a failed write can fail the title. The file is dropped when the clip is given up or the store is destroyed. The run also gets a byte budget that can be set, so I can force the spill path.

There are other ways to stop the wait. A larger budget only moves the limit. Throwing away pictures beyond the share would make the page decode them again, which loses the point of keeping them. Spilling to disk keeps the title independent and the page exact, at the price of disk space and a new way to fail.

This test file checks the whole run from the outside, so its harness has to grow. `makePage` now asserts success with `EXPECT_TRUE` and returns only the menu path and the two counts. That does not work for a test that expects the run to fail. So the run's outcome, its `lastError()`, and the names of any `kept-pictures-*` files left in the folder become part of `PageRun`. The success asserts move into `expectSamePictures`, where a failed run would make the comparison meaningless.

The harness also needs a memory budget to pass through. I use a -1 sentinel that means "leave the run's default" and make that the default argument, so existing callers keep their behaviour. The folder name carries the budget, so runs with different budgets do not share a folder. The harness creates the folder first and then calls an optional hook, so a test can plant files in it before the run starts.

Two tests pin down the behaviour. The first builds a page from an 8-second testsrc2 title and a 10-second full-HD title over 4 seconds of music. It runs once with the page decoding and once keeping pictures with a budget of 0, so every kept picture goes through the file. It expects more than 100 pictures taken, no kept files left, and the same pictures at several times as the decoding page. The second covers the full disk. It plants links to /dev/full under names the store probably picks for its files, `kept-pictures-0.tmp` to `-3.tmp`. That only works if the store's naming really matches, which I still need to check against the file class. The test expects the run to fail, the error to start with "Title 1 could not be converted" and to contain `strerror(ENOSPC)`, and the menu not to exist.

There are edge cases to watch. Systems without /dev/full have to skip the second test rather than fail it. The count of leftover files must include hidden and system entries, because a symlink to a device may not list as a plain file. The error has to come from the title rather than the page, because a picture that could not be written must never reach the page. The store's own unit tests cover ordering, the peak in memory, and file removal in finer detail. These two tests only confirm that the full run holds those properties together.